Loading settings or a profile reads the whole file into memory. A damaged or huge file, for example several gigabytes whose first lines look valid, could exhaust memory or be half-accepted. Such files should be refused with a clear warning naming the path and the size limit. Nothing in the form should change.

Today ReadLines opens the file and reads it in 4096-byte chunks until it has max_lines lines or reaches the end. Nothing checks the size, so a huge file whose first lines parse cleanly is accepted as sound. Opening is also blocking, so a FIFO at the settings path would wait for a writer. The program itself writes only a few hundred bytes, so I am setting a 64 KiB ceiling. I will fstat the descriptor, refuse anything that is not a regular file, and refuse a regular file whose st_size is over the limit. I also keep a running byte count while reading, because the file can grow after the stat. The open gets O_NONBLOCK so a FIFO reaches the check instead of hanging. The error text reads "<path> is damaged: larger than 64 KiB", so callers that already report err pass it on unchanged.

The test uses a sparse 3 GiB file for both config.txt and a profile, each starting with plausible lines. After Form_Load, Text1 should still hold the default home path plus "/allfiles". Selecting the profile in List4 must leave the controls as they were and raise a warning box with that exact text. This pins both the refusal and the no-partial-apply behaviour.